Clicking into an edit box does nothing to bring up text entry on the platform. No soft keyboard appears on devices that have one. The input method's composition and candidate window does not follow the caret either, so it shows up wherever the platform decides. When a user clicks an editable box that has focus, the host should be asked to show the keyboard, using the box's InputType and ReturnType. It should also be told where the caret sits on screen, and told again whenever the caret moves. Read-only or unfocused boxes should ask for nothing. A player run with --verbose should log both requests.

Right now OnLClickDown in the edit box only sets the anchor and calls MoveCaret. MoveCaret invalidates the old and new caret rectangles and stops there. Nothing passes through the system bridge's hook table, which offers only inputMethodHook, keyTranslationHook and the child hooks. So the host has no way to learn that an edit box wants text, or where its caret is. I'll add two host hooks to CYOXSystemBridge. The first shows the keyboard and takes the input type and return type. The second places the input method and takes x, y, width and height in screen pixels. Either hook may be left empty, as the others can.

I'll put the placement in a private PlaceInputMethod and call it at the end of MoveCaret. That way key moves and clicks both update the input method's window, and I don't have to chase every caller. The method bails out unless the box is Editable, its window is focused, and a hook is set. OnLClickDown gets one more explicit PlaceInputMethod call, because clicking the same spot twice may leave the caret where it was. It then calls the keyboard hook with InputType and ReturnType. The keyboard request has to honour the same rule as placement: a read-only box or a box whose window isn't focused asks for nothing. One edge case is a box with no laid-out line yet, where CaretRect can come back empty. In that case I'll fall back to a one-pixel-wide rectangle at the box's top-left corner, taking the box's height but never less than 1.

On the player side, Start wires both hooks after OpenScreen. Each hook logs through yox::DebugOutput and forwards to two new screen virtuals. These do nothing by default, which covers offscreen screens. The SDL window screen starts text input if it isn't already active, and sets the text input rect one to one.

The test should cover several cases. A read-only box and an unfocused editable box must call neither hook. A focused editable box with InputType 2 and ReturnType 4 should get exactly one keyboard call per click, including a repeated click at the same place, and none for a RIGHT key. The last placed rectangle should match the caret under 10-pixel glyphs and a 20-pixel line, with the box at 100,50: clicking at x=115 gives left 110 and right 111, RIGHT gives 120, and clicking past the end gives 160. The top and bottom should be 50 and 70. Once the hooks are cleared, a click must still move the caret without crashing.